On the security center page, when I verify the code entirely by keyboard (tab to Verify and press Return), the form with the focused Verify button disappears and keyboard focus ends up outside the page. Keyboard users then have to tab back in to reach the controls they need next. After verifying, focus should stay in the page and land on the first control of the verified view, its refresh button, so someone using only the keyboard can carry on from where they were.

Right now render() calls setVisible on the verified view and on the form according to approval.authenticated(). When the form is hidden while one of its children, the Verify button, has the focus, Qt moves the focus on along the Tab chain. The verified view comes before the form in that chain, so the next focusable widget sits outside the page, and that is where the keyboard ends up.

Reordering the tab chain wouldn't help, because wherever it points next is not where the user should be. So I work out which view is leaving and which is arriving, and check whether the window's focus widget is inside the leaving view. I only do this if that view is not already hidden. Then I show the arriving view first, give its first control the focus (m_refresh for the verified view, m_email for the form) with a Tab reason, and only after that hide the leaving view. Qt then has nothing to move. I do it in both directions, so losing verification also keeps the focus in the page. If the focus was somewhere else, I leave it alone, so a mouse click or an unrelated widget isn't disturbed. I keep the check tied to the focus widget really being inside the leaving view.

The test drives the whole flow with key presses on whichever widget has the focus: type the email, tab to request code and press Space, wait for the sent status, Shift+Tab back to the code field, type the accepted code, tab to Verify and press Return. Once the verified view is visible, the focus widget must be refreshButton().